drel-load leaves a few failure paths of a YMODEM send unspecified and untested. If the file shrinks while it is being sent, the receiver should be told to stop with CANs and the run should end with status 5, reporting that the file could not be read. An interrupt that arrives after the command has been typed but before the receiver asks for data should still cancel the receiver and end with 130. With `--json`, the last report line should carry the real exit status (8 when the receiver cancels, 130 when interrupted) and no sent bytes.

The transfer fixture's StartSending launches drel-load with a fixed argument list: `--command`, kCommand, `--ymodem`, the file and the receiver's port. It then waits until the played receiver has read the command, which shows the port is open. No other option can be passed, so no transfer test can turn on `--json` and check the report a run leaves. The existing cancel test checks only the status and the stderr message, and no test covers a file that changes under the sender or a signal that arrives before the receiver has started.

To pass options, StartSending takes an `extra` vector that defaults to empty, so every existing caller keeps working unchanged. I put the extra options after `--command kCommand` and before `--ymodem`, the file and the port. That keeps the file and port as the trailing arguments, as they are now. Probably the parser doesn't mind where options go, but keeping positionals last is the least surprising order. A separate JSON-only helper would duplicate the wait-for-command logic, so a general options list is the better fit.

In the cancel test I add `--json` and take the last line of stdout with LastLine, then parse it with JsonObject::Parse. exit_status should be "8", matching the status the test already expects. bytes_sent should be "0": the receiver cancels after reading only the first 133-byte packet, so no file data has been acknowledged. If the report counts bytes when a block is written rather than when it is acknowledged, this check fails, and the sending side in another file needs a look.

For the shrinking file I write 64 KiB, let the receiver get up to the first data packet, then cut the file to 1024 bytes with fs::resize_file before sending the ACK. The sender then tries to read the next block from a file that is shorter than the size it announced. That has to count as an unreadable file: status 5 and the message "YMODEM: image.bin not sent: the file could not be read". It also matters that the receiver is left in a clean state, so the test waits for two CANs with AwaitCans. If the sender simply sends a short final block or pads it, the receiver ends up with a corrupt image and believes it succeeded. I expect this is the real defect, and fixing it belongs in the sender, probably by checking the length of each read against what remains of the announced size.

For the early interrupt, the receiver has read the command but has not sent its start request. SIGINT at that moment should still make drel-load send CANs, because the device may already be waiting on the line. The run should end with 130, and the JSON report should still be written with exit_status "130". If the cancel path currently runs only once the transfer is underway, it has to move earlier, so that it covers the whole time the port is open. That test sits after the parameterised signal suite but uses the same transfer fixture.

Together the tests pin down that CANs are sent when the file is cut short or an interrupt arrives once the port is open, and that each of these ends has its own exit status. They also check that with `--json` the final line of stdout is a parseable object that agrees with the process status.